The classification pass writes its one-band result one row at a time. That means one call into the raster service for every row of every block. On large scenes written to tiled, compressed output, this per-row overhead slows the whole pass. The pass should write each finished block as a whole, producing exactly the same result pixels with fewer service calls.

Right now `Open` allocates `typedRow_` with `blockColumns_` values of `resultType_`. `WriteRow(r, y)` takes the row's slice of `bandPointers_[0]` at offset `(y - r.y0) * width`, converts that one row into `typedRow_` with `ztConvNDValues`, and then issues a one-row `ztRSRasterIO` write at `y - w_.firstRow`. A block therefore costs as many service calls as it has rows. The decisions already sit contiguously in band 0's buffer with width as the row stride, so the whole block can be converted and written at once. I will replace `WriteRow` with `WriteBlock(r)`. It converts `width * height` values into a new `typedResult_`, which `Open` sizes to `blockValues`, and writes one rectangle at `r.x0 - w_.firstColumn`, `r.y0 - w_.firstRow`.

The declaration in the header and the caller in the run loop have to change from a per-row loop to one call per block. Edge blocks that are narrower or shorter than the nominal block size still work, because width and height come from `r` and the buffer is packed at that width. A test should compare the result raster against row-by-row output, including partial edge blocks and a window with non-zero first row and column. The benchmark should also be rerun to confirm the gain.